The check that runs every library form (plain __stdcall, cdecl, decorated) through the program only covers an easy path. F5 with the beep, a Ctrl+drag read-out of several files, deleting several files, and files whose names look alike are each tested only on the plain form, in separate tests. The unusable-library cases ("none", "incomplete") are also in a test of their own, and it only checks that no ini file appears. I want one flow that runs on every form and covers these harder calls. For an unusable library it should show that an existing ini is left exactly as it was.

Today EachFormOfTheLibraryTakesEveryCall loops over "", "cdecl" and "decorated". On each form it puts a.txt, b.txt and game.pex on device 0, starts the program, presses F5 and runs game.pex with Enter. It drags out only a.txt, then clears the selection, selects item 1 and deletes it. It answers the single-file question "ファイルを削除してもよろしいですか？", launches a second instance with new.pex, and finally counts the 13 distinct calls in the call log. A separate test, ALibraryThatCannotBeUsedIsSaidAndNothingTouched, launches the "none" and "incomplete" copies. It checks for an ownerless "Quillet" box with the matching message and exit code 1, and it expects ReadFile(IniPath()) to be "<missing>".

That second check is weak. "Nothing touched" is only shown for the case where there was nothing to touch. The form loop also never exercises the paths most likely to differ between calling conventions: a read-out of several files, including a multibyte name and two names that display identically, and a delete of several files. The several-file Ctrl+drag check and the F5 check with the beep live in the list-window file and run only against the plain build.

I will fold both tests into one table of five forms. Each row carries an optional box text. All rows share the same setup: the device files and the ini with "[config]\r\nbeep=1\r\n". Rows with a box take the early path. They still check the ownerless box, the title, IDOK and exit code 1, but they now require the ini to read back byte for byte as written, and the call log to stay empty. Then TearDown and continue. I prefer this to keeping two tests with duplicated setup, because writing the ini before launch is exactly what turns the "untouched" assertion into a real one. The test name drops "TakesEveryCall", since not every row takes calls.

The device gets three more files: ゲーム.pex, and "\x81\xE0.pex" and "\x87\x90.pex", which both show as "≒". Each file's content is its own name, so sizes and read-out bodies identify the file. The drag takes items 0, 4 and 5. It should yield a.txt, ゲーム.pex, and the 87 90 file's content under the name shown, "\x81\xE0.pex". That shows the item at index 5 reads its own file and not its look-alike. Afterwards Items() must still show those three marked with "*", because the selection has to survive a drop. Delete then acts on three items, so the confirmation becomes the many-file text, text::kDeleteMany, and not the single-file string.

After the second start's handover, the list should hold b.txt, game.pex, new.pex (marked as the new one) and the single remaining "\x81\xE0.pex". piecesim::HasFile on the 81 E0 name pins down that the delete removed the 87 90 file, not the look-alike left in the list. The 13-call count and the empty failed set stay as the end check.

The list-window file also needs changes. Its Ctrl+drag test and the F5 step of RunPauseAndBeep are now covered here on every form. I will remove them, rename that test RunAndPause, and adjust both file headers to say where the beep and the read-out now live. The test should pin down the exact item strings with sizes and marks, the read-out pairs, the surviving look-alike, the untouched ini and the empty call log for the unusable forms.